The content checker verifies resources, property files and mini-games, but it never looks at the scene files. A broken scene can therefore pass the check while still failing in the game. The checker should validate each scene the way the game reads it, and its success message should say that scenes were covered too.

Right now main runs checkResources, checkProperties and checkMiniGames over the table and the key list, collects problems, prints them, and returns 1 if there are any. Otherwise it reports resource and group counts and says the property files are as the game reads them. Scenes now come from content/scenes and are packed by contentgen, so they need the same guard. The new checkScenes in the checker header takes the diary's display name, probably because a scene refers to the diary item by the name players see and not by a key. I get that name by reading properties/Strings.xml through readPropertyFile with the "value" attribute and taking the text for ITEM_NAME_DIARY.

I reuse the existing reader instead of hard-coding the name, so a rename stays in step with the game. If the key is missing, diaryName stays empty. Whether checkScenes reports that or only fails later still needs a look. The success message should mention scenes. A test should break one scene file and confirm a non-zero exit with a scene problem listed.